A TIFF holding several images or series can only be opened as one stack today, and the user cannot choose which image to load. The viewer should offer a choice between series and should skip reduced-resolution pyramid pages. On the command line the user picks a series with a series option. The info command should list every series in the file.

Today the only page listing the reader exposes is FullResolutionPages(), which returns the directory offsets of the full-resolution pages in chain order. Its comment says SubIFDs are never seen. That means anything grouping pages into series has nothing to work from: it cannot tell a thumbnail or reduced page from a real plane, and it cannot see the pyramid levels hanging off each page. I want a second listing, Chain(), that returns every directory in the chain, reduced ones included. For each one it gives the width, height, a channel count (3 for RGB and palette), the NewSubfileType reduced flag and its SubIFD offsets. Series detection can then group pages by shape and know which levels to leave out.

I am not widening FullResolutionPages(), because its current callers rely on its filtering. I cap sub_ifds at kMaxSubIfds = 16 so a hostile SubIFD count cannot blow up memory. Like the existing listing, a damaged chain should throw ImageError. The walk itself probably belongs in a separate source file. Tests should check a file with a thumbnail page and a file with SubIFDs, making sure reduced is set and the offsets are recorded, and that a count above the cap is clipped.